Several source files, including the programme-guide helpers, the guide end-to-end test, the application wiring, the demo service and a test tool, do not match the project's current formatting rules. Long lines run past the column limit and some includes are out of order. The code should be reformatted to conform, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `nowNext` finds the first programme that has not ended using `std::upper_bound` with a lambda comparing `t < x.stop`, with the call wrapped after `now`. `programmeToolTip` builds each part with a long `QStringLiteral(...).arg(...)` chain and appends the escaped description with newlines turned into `<br>`. These lines do not match the layout the formatter now produces, probably because of a narrower column limit. I want to rewrap them the way the formatter does: the `upper_bound` call moves below `auto it =`, the `.arg` chain sits under the literal on its own indented line, and the `+=` continuation breaks after the `+`. The same kind of rewrap applies in the other files. There the `#include` block also gets alphabetical order, moving `QFile` after `QEventLoop` and `QThread` after `QTextStream`.

I am not restructuring anything by hand, such as pulling expressions into locals. The goal is output that the formatter leaves unchanged, and hand edits would drift from that. The comparator, the string contents and the escaping stay exactly the same. No new test is needed. The existing unit and end-to-end guide tests should still pass, and running the formatter afterwards should report no further changes.